When a terminal produces a lot of output, the desktop window posts every chunk to the page as its own event. A busy page falls behind as these pile up. Output from a terminal should reach the page in fewer, larger events while keeping its order. Other events should behave as they do now.

Right now `setup_desktop` takes only an `EventPoster`. It hands that to `desktop_terminal_sink`, so each `OutputEvent` is turned into its own script and goes through the same path as cwd changes and control events. The window's queue does concatenate scripts. Even so, each output chunk still becomes a separate "output" event with its own payload, and nothing merges one terminal's consecutive chunks. The window code is the part that knows when the page is busy, so it has to decide how to merge. The sink cannot make that call, and neither can this setup header.

So I will give `setup_desktop` a second, optional `OutputPoster` parameter and pass it through to the terminal sink. When the poster is set, output goes there. When it is empty, output falls back to `post`. Defaulting it to `{}` leaves existing callers unchanged, including tests and any host that does not batch. The doc comment needs updating to match. A test should check two things: with a poster, output events reach it and skip `post`; without one, they still arrive through `post`. It should also check that cwd events are still saved to storage before they are posted.